The command-line summary for `show` (image file) and `config` (read from the device) builds its view from raw XML attributes. It can therefore disagree with the configuration page. A document the page would reject still gets a summary and a success exit code. Fields a device does not have, such as a scheme, a side address or a channel, print as placeholder values that look real. The summary should describe a document the way the page sees it. When the page would refuse the document, the command should fail with the page's reason. Values that are absent should be left out rather than printed.

Right now `Show` loads the tree and `Config` reads the configuration. Both then pass the document straight to `SummarizeImage` and print the result unconditionally. There is no failure path between them. `PrintSummary` always writes "Схема", and for every side it writes "адрес", "канал" and "протокол" regardless of what they hold. `SummarizeImage` is being reworked to go through the same table loading the configuration page uses. It now returns an optional summary plus an error text. It reads from a copy so the caller's document stays untouched. A side's address, IFSF address and protocol name are filled in only when the table row actually has those elements.

That settles the approach for this file. Validation is not duplicated here. I add a small helper, `Summarize`, that asks for the summary and routes a refusal through the existing `Fail` with the error text. Otherwise it prints and returns `kExitOk`. Both `Show` and `Config` call it, so the two commands refuse in the same way with the same wording. In `Config` the helper's non-OK code is returned early. Otherwise execution falls through to `LeaveIfNeeded` as before. `Show` just returns whatever the helper returns.

For printing, -1 probably means "not present": it is what the fields hold when the table row lacks the element. So I skip "Схема" when `scheme` is -1, and skip a side's address and channel when each is -1. The protocol name is printed only when it is non-empty, matching how `ifsfAddr` is already handled. "Сторон", the nozzle count and the parameter count stay unconditional. Whether channel can legitimately be -1 depends on what `Channel()` returns for a row without one. That still needs a look, but treating -1 as absent is consistent with the other fields. The JSON branch keeps emitting whatever the struct holds. Whether it should also drop these fields is a separate question I am leaving alone. `<optional>` has to be included here.

Tests should cover three things. A document the table refuses makes `show` exit non-zero, print the error to the error stream, and print nothing to normal output. A well-formed document with sides lacking an address or protocol prints those lines without the empty fields. A document with no scheme omits the "Схема" line. It is also worth checking that `show` and `config` produce the same text for the same document.